The test harness that runs zephlark-cli as a child process reads its JSON lines with a hand-rolled parser. That parser only handles flat objects and turns every value into text. The CLI's JSON output is growing: it now carries a numeric schema version, step ids, severities, and progress fractions. Tests need to read events as real JSON so they can check those fields by type.

Today each event is a std::map of strings built by ParseFlatJson. That function returns nothing for any line that isn't a flat object of strings, numbers, or booleans, and CliRun keeps such lines in badLines. Every value ends up as text, so a test can't tell a schema number from a string. The parser would also break as soon as the output nests anything. Rather than extend that parser, I'm making CliEvent an nlohmann::json value and dropping the custom parser along with the optional and map includes. A line that isn't JSON should then probably fail the run outright instead of being collected in badLines, but the parsing code needs a look to settle that.

Values keeps its signature, so existing callers still get strings. String values come back as they are, and other values come back as their JSON text. I'm adding a Text helper that returns a string field, or an empty string when the field is missing or isn't a string, so tests don't have to guard each lookup. Tests should pin down that every event carries schema 1, that step and progress events carry their step ids, that log events carry a severity, and that Values formats a fraction as JSON text.